The save tests for the INI store have grown heavier than the behaviour they guard. Several repeat one another, restate the same file content, or need extra bookkeeping just to report results. A separate test for a user's own regular file at the old temporary name covers ground that the test with a link at that name already holds. I want these tests tightened so each one pins down a single behaviour: the link is not followed and permissions stay, and the in-place save works in a folder that takes no new files. The suite should read quickly and stay easy to maintain.

Today the save tests take two runs at the old temporary name. UsersOwnFileAtTheOldTemporaryNameIsNeverTaken puts a plain file at "settings.ini.tmp", saves, and checks the saved bytes, the untouched ".tmp" and the folder listing. The link test then does much the same with a symlink at that name, and also checks the saved content again. The behaviour under test is "whatever sits at the old temporary name is left alone". The link case is the stricter form of it, since it also shows nothing is written through to "victim" and the entry stays a link. So I drop the plain-file test and let the link test carry the point.

In the link test, the saved content duplicates what other save tests already assert. That includes the in-place save test, whose check of "\r\n[S]\r\nk=v\r\n" can be seen. I drop SetString and the content check here. The store still saves, and the test keeps its real points: Save succeeds, victim still reads "victim", GetPathKind of the ".tmp" path is still Link, and the stat check on permissions is still made. The chmod to 0604 and the symlink setup fold into one ASSERT_TRUE. The link target becomes the relative "victim". It resolves against the link's own folder, so it points at the same file, and the line is shorter.

In WritableFileInAFolderThatTakesNoNewFileIsSavedInPlace, the results of both child saves are kept in bSaved and bNewRefused, and checked only after the folder is set back to 0755. That ordering only matters if a failed check would stop the test. EXPECT_TRUE and EXPECT_FALSE do not, so I can state them inline, and the chmod back to 0755 still runs before the content and listing checks. The two setup chmods, on the file and on the folder, join in one ASSERT_TRUE. An ASSERT failing there stops the test before the folder is locked, or with it possibly locked. That is the same risk the separate ASSERT_EQ calls already carried. The old trailing comment becomes a short comment above the setup that says what the child may and may not do.

Edge cases hold. The in-place test still checks that the file ends up with the new bytes and that no second file is left in the folder. The link test still checks permissions after Save, so losing the content check does not hide a rename that overwrites the mode.

Other test files are getting the same treatment: the pack, file and Wine-helper tests merge setup asserts and drop repeated checks. Nothing in the product code needs to change. The tests I keep should still pin down that the link is not followed, that permissions hold, and that an in-place save works where no new file can be made.